Printing and PDF export only ever say yes or no. A job that sits in a stopped print queue counts as printed or as failed, and the user is never told which printer took it. A PDF that cannot be written gives no reason. Plain text and multi-page documents also go through separate print paths from a single page. The wanted outcome is one path for every kind of job. It should tell printed, waiting in a stopped queue, or not printed, and name the printer. A failed PDF should say why, in words. The scripted desktop that tests use must be able to act out each of these results.

The desktop interface is being reworked so that one print call takes a printout, which is a page, plain text or self-laid-out pages. That call returns an outcome plus the printer's name, and writing a PDF returns a status with an error message. The scripted desktop in the tests still has the old members. `printImage`, `printText` and `printPage` each return `m_printerPresent`, and `writePdf` takes only a page and always returns true. So it no longer matches the interface, and it cannot stage a job that waits in a queue or a PDF that fails.

I am replacing the three print methods with a single `print(const Printout&)`. It logs by kind, runs the page hook for pages only, and returns the stored outcome with the printer named "Scripted". `writePdf` also takes a printout. It logs the page size and orientation for pages and a short word for the other kinds. It returns a failure carrying `m_pdfError` when one is set, otherwise success, and it never touches the disk. The image printing entry goes away with the interface, so any test or caller that used it probably needs a look.

I am keeping `setPrinterPresent` and mapping it onto Printed or NotPrinted, so existing tests keep their meaning without edits. I am not turning it into a three-way switch. A new `setPrintResult` covers Waiting. `setPdfError` describes every file written until it is set again, and empty means success. The header comments should state the log lines tests match against. Tests should pin down several things: that a waiting outcome produces its own message naming the printer, that `setPrinterPresent(false)` still reads as not printed, and that a PDF error reaches the user as written.